OneDrive and Box each download a file's content the same way: ask the authenticated content route without following redirects, then fetch the pre-authenticated redirect target with the plain HTTP client, so our token never goes to the download host. The two copies have already drifted, for example in how the file is written to disk. I want both storages to share one download behaviour, so fixes and the token rule cannot split between them.

Today `OneDriveStorage::downloadFile` sets `followRedirects = false` on the content request and sends it through `m_account`. If the answer is 200, it writes that body straight away. If the status is below 300 or at least 400, it fails. Otherwise it builds a fresh request to `first.finalUrl` with a `Content-Type: application/zip` header and sends it on `m_services.http`. The write step rejects any non-200 status, an empty body, or a failed write, and it reports the storage's own message text. Box does the same through `m_tokens`. The main difference is the write: OneDrive calls `AtomicFile::write` with owner-only permissions, and Box calls `WorkingCopy::write`. I still need to check which write the shared version uses, and whether it keeps the file owner-only for OneDrive.

I am moving the whole sequence into one shared helper that both storages call. The authenticated senders, `m_account` and `m_tokens`, are probably different types, so the helper takes the first-hop sender as a callable. That is simpler than making the two share a base or interface. The plain `m_services.http` client, the request, the target, the failure text and both callbacks are passed in. Each storage keeps its own message text (`failed_load_file` and `error_file_read`).

Tests should cover these cases. A direct 200 writes the file. A 3xx leads to a second request to the redirect target on the plain client, without the token. A status outside both ranges fails. An empty body or a failed write calls failure and leaves any existing working copy in place. The failure callback receives the storage's own text.